When a session's keeper or its scoped process is lost, the reports are unreliable. Ending a session logs at most the latest keeper loss: earlier losses vanish, and a scoped process that ended unasked is never logged there. A loss that a call already reported can be logged again when the session ends. A logged loss also hides the warning that processes were still there after SIGKILL. Every keeper or scope loss should be reported exactly once, in the order it happened, with the processes it leaves out of reach, and the SIGKILL warning should appear whenever it applies.

Today EndTogether waits on each part's keeper and counts one remaining process if WaitEnded fails. It reads the keeper's single Loss() string and LostProcesses(). If that string is non-empty, it calls NoteKeeperLoss. Only otherwise does it warn that processes were still there after SIGKILL. This has three problems. Loss() keeps one description until the next keeper starts, so several losses in a session shrink to the last one. A loss the call result already told is told a second time here. The scope-loss path, NoteScopeLoss, is never reached from the end, so a scoped process lost late goes unlogged. Making the loss and the SIGKILL warning exclusive also hides a real fact whenever both happen.

The keeper is moving to a queue of KeeperLoss records (scope flag, what, pids), drained with TakeLosses(). Whoever takes a record tells it, and nobody else does. I'll fold the two logging functions into one NoteLoss(const KeeperLoss&) that branches on loss.scope, then on whether loss.pids is empty. The wording of the three messages stays as it is. I could keep two functions and dispatch at the call site, but one entry point fits one queue better and keeps the header smaller. At session end I drain the queue and log every record, oldest first. The SIGKILL warning becomes independent of losses and fires whenever remaining is above zero.

The count of what remains also changes. Instead of trusting WaitEnded's return, I call it for its effect and then ask LeftAfterLastKill(). A lost keeper whose leftovers the engine ends itself should probably be judged by what survived the final kill, not by how the wait went. I still need to check that LeftAfterLastKill is set on every path WaitEnded takes, including the unreadable case, which keeps its own log line.

Elsewhere, the header swaps the two declarations for NoteLoss and forward-declares KeeperLoss. The shell tool's note builder becomes one keeper_loss_note over a KeeperLoss. The call path must take losses from the same queue, so a loss told in a result is gone by session end. Tests should cover several losses in one session each logged once and in order. They should check that a loss reported by a call is not logged again at the end, and that a scope loss found at the end is logged. Finally, one should pin down that a loss and surviving processes produce both warnings.